The launcher has no joke reader. It should be possible to open one from its own item ("笑口常开"), and also at a given joke, such as the one the ticker shows. While the reader runs, the launcher should not snap back to full screen, or the reader's screen loses its bars.

Today StartItem dispatches registered tools by title. For tools other than "设置" and "退出" it leaves full screen, runs the tool, and re-enters full screen if the dialog still exists. OnActivate puts the dialog back into full screen whenever it becomes active and is not minimised. The joke reader shows a reminder box before its own screen. That box hands activation back to the launcher for a moment, so OnActivate restores full screen just before the reader's screen appears, and the bars vanish under it.

I'll add a toolOpen_ flag. It is set around the tool call in StartItem and around a new OpenJokeReader(std::optional<int>). The second entry point lets the ticker open the reader at a particular joke index, with nullopt meaning the last position read. OnActivate then skips full screen while toolOpen_ is set. I prefer a flag to special-casing the reminder box, because any tool that leaves full screen can pop a box first.

OpenJokeReader must check IsCreated before restoring full screen and invalidating. The joke store also needs starting in OnInitDialog. A test should check that activation during a tool leaves full screen off, and that it comes back afterwards.